When a data file record has a number field that holds no number, such as "nan", "inf", "-inf", "abc", or a value beyond the double range like "1e999", the field quietly reads as 0. The record is then stored with a made-up value. Such a record should instead count as bad, with nothing stored. This holds for delimited and fixed-column formats alike, and for any number field, not only the reading itself. Blank fields, and a number followed by other characters, should read as they do today.

Today the record parser probably turns each number field into a double by a lenient conversion that yields 0 when nothing converts. It likely accepts "nan" and "inf" as real values and lets an out-of-range value through too. Either way the record is accepted, and a 0 or a non-finite value ends up in the appended observation. That corrupts positions and readings without any sign.

I want the number conversion to tell three outcomes apart. If the text parses to a finite double, that value is used, even when trailing characters follow: " 7x" keeps reading as 7 and "-.5" as -0.5. If the field is blank, it stays 0 as before, so existing files with empty columns still load. If the text holds no number, or gives nan, infinity or an overflow, the whole record is refused, so Record returns false and nothing is appended. I do this in the shared field conversion rather than checking only the reading column, because identifiers and positions taken from the same kind of field must fail the same way. The fixed-column path has to go through the same conversion, so it still needs a look to make sure it does not use its own parsing.

The test should go table by table through one delimited format, "dSsRrTH". It puts bad text in the first, second, fifth and last fields, checks the accept flag, checks the appended count of one or zero, and checks the stored raw value when the record is accepted. A fixed-column case should confirm that "2.5" is read and "nan" is refused.